When a copy of the program that is shutting down is still saving its configuration (the save is slow, as on a slow disk), a new start launched meanwhile can read the old configuration file rather than the one being written. The new start should wait for that write to finish and then use the values it wrote. Otherwise a just-saved result, such as a best score, looks lost to the user on the next start.

Today a whole-file write goes to a temporary file beside the target, named with a leading dot and a ".tmp" suffix, flushes it and then swaps it into place. The target itself stays untouched until then, so a reader that opens the configuration during the flush sees the old bytes and goes on with them. Nothing tells the reader that a newer version is on its way. The documented fix is to hold the target open with write access for the length of the write, sharing reading and writing. An open that does not share writing is then refused with ERROR_SHARING_VIOLATION until the write ends, and a reader that opens that way can wait and retry instead of reading stale data. ReplaceFileA has to take part in the same way. Its WholeWrite guard is told which file it covers once findReplaced has resolved the target, falling back to the given name if the lookup fails, and it is told the final error when the write ends. The header also gains a call that ends all of this process's instance claims, which probably matters for a copy on its way out. Whether the startup reader actually opens without sharing writing and retries still needs a look.

The test needs to pin the race down. I slow the next fsync with the injected "fsync delay" failure and start WriteWholeTextFileA on a thread. I wait until the temporary file appears, for at most 30000 tries, and then launch the peer. The peer must exit 0 and record best_result 12246 from the new table, not the 99999 it replaces, and the write itself must succeed.